Appending card codes to the CSV file goes wrong in a few ways. A file whose last byte is a lone CR gets a second CR before the line end, instead of being completed with just LF. If another copy of the tool appends a line at the moment ours fails on a full disk, undoing our partial line can also cut off the other copy's line. Opening a FIFO or a device such as /dev/full is accepted, or hangs, instead of being refused with a clear reason. Appends should finish broken line ends correctly, never remove another writer's data, and refuse anything that is not a regular file.

Right now `EndsInsideLine` answers one yes/no question: is the last byte anything other than `\n`? If it is, `WriteLine` puts CR LF in front of the next line. For a file ending "a;1\r" that gives "a;1\r\r\n", which is wrong. The file only needs the LF that completes the pair. So I want the check to return the missing bytes themselves. That is CR LF after an unended line, LF after a lone CR, and nothing after an LF or for an empty file. `WriteLine` then puts those bytes in front of the line and clears them once a write succeeds. The existing test for an unended line becomes a loop over three starting contents: an unended line, a lone CR, and a plain LF ending. The LF case shows that a bare-LF file is left alone and the new lines still end in CR LF.

The cut-back after a failed write is the more serious problem. `WriteLine` calls `fstat` before writing and, on failure, probably truncates back to that size. With `O_APPEND`, another process can append between our `fstat` and our `write`. Truncating to the old size would then remove its line along with our fragment. The size from before the write cannot be trusted. What I know for certain is how many bytes our own writes put at the end. So `platform::WriteAll` gets an optional out-count of bytes written, and the cut-back removes only that many bytes from the file's current end.

Testing this needs another writer to land exactly between the open and our first `write`. I'll define `write` in the test program itself, forwarding to `syscall(SYS_write, ...)`, with a one-shot hook that runs before the next write. The hook is swapped out with `std::exchange` before it runs. That matters because the other writer's `QFile` flush also goes through `write`, and it must not trigger the hook again. The size limit is 5 + 5 + 3: the existing line, the other writer's line, and three bytes of "c;3\r\n". Our write is therefore cut short partway. The test expects `ECsvFileError` and the file to end up holding exactly "a;1\r\nb;2\r\n".

The file-size-limit helper currently lives in this test file and uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored. I'll move it to a shared platform testing header so other tests can use it. That lets this file drop the signal and resource includes and pick up stat, syscall and unistd instead.

For opening, `/dev/full` today opens fine and only fails on write. A FIFO with no reader would block `open` indefinitely. I'll `stat` the name before opening, because opening a FIFO or a device has side effects of its own. I'll open with `O_NONBLOCK`, which changes nothing for a regular file. Then I'll `fstat` the descriptor, in case the name was swapped to something else in between. Anything that is not a regular file raises the usual open error, using a "not a regular file" code from the platform layer. "." is caught the same way.

The error test should now pin down the reason for each case, not just whether an error occurred. The empty and blank names give "No file name is set for the card codes file.", and the missing folder gives "No such file or directory". ".", a FIFO created with `mkfifo` and `/dev/full` all give "it is not a regular file", and names with a control character give "control character". Every case must fail at `Open` and leave the file closed. If any case opens, the test should fail.